Rule previews report refilled boxes as pairs of a control name and a text, such as "meindex" with "1". Callers have to match control-name strings to learn what changed. Each rule should instead report its own refills as typed numbers, so the page can update its boxes without string lookups and the tests can check the values directly.

Right now PreviewInsert returns a generic RuleOutcome. When settings.position is empty, it replaces the text with "1" and appends a refill entry {"meindex", "1"}. It then parses that text through WholeNumberOr with a fallback of 1. The control name is a string known only to the UI, and the number goes through text and back. I want a per-rule outcome for Insert, the same as for Delete and Enumeration, holding an optional int32 refilledPosition. When the box is empty I set it to 1 and use it directly through value_or. Otherwise I parse settings.position as before. A non-empty but unparsable box still falls back to 1 and is not reported as refilled.

The header loses its include of the shared RuleOutcome header and gains <optional>. Its comment should stop mentioning meindex. Whatever code applies refills to the page probably needs updating to read the new field. Tests should pin two things: an empty position inserts at the start and reports refilledPosition equal to 1, and a filled position reports no refill.